The UI tests for the dialogs drive the program with bare numbers. They send command IDs such as 40006 and 40021 and look up controls by IDs such as 1013, 1025, 1007, 1022, 1011, 1023 and 2. Nobody can tell from reading a test which menu command or which field it means. If the resource numbers are ever renumbered, the tests break silently or end up poking the wrong control. The tests should refer to commands and controls by the same names the application's resources use. They should read clearly and stay in step with the resources, and their behaviour should not change.

The dialogs test currently opens Settings with Command(40006) and opens a new compose window with Command(40021). It then finds controls through kvui::FindById using numeric literals. 1025 is the SMSC field in Settings. 1007, 1013, 1022 and 1011 are the compose dialog's text, character/message count, recipient and Send button. 1023 is the status text in the "Send sms ..." progress dialog, and 2 is that dialog's button. The WaitForCompose helper also hard-codes 1013 to wait for the count to read "0". Nothing ties these numbers to the resource definitions, so a reader has to keep a mental table. A change to the resource file would not be caught at compile time.

The fix is to use the application's own resource ID header, app/resources/resource_ids.h, and replace each literal with its named constant. The names are KKvCmdSettings, KKvCmdNewEntry, KKvIdSmscField, KKvIdComposeText, KKvIdComposeCount, KKvIdComposeRecipient, KKvIdComposeSend and KKvIdStatusText. For the progress dialog's button, the right name is the standard Windows IDCANCEL rather than a project constant, since that is what 2 is. I could instead define local constants at the top of the test file. That would only duplicate the table and could drift from the resources, so sharing the real header is better.

This is not a one-file job. The contacts, tour and compose/send tests use the same kind of literals: 40032 and 40018 for the contact download and upload actions, 40034 for edit, 17460 for the title button, and 1003, 1008, 1016 and 1017 for the contact editor fields. They should get the same treatment in the same pass so the suite is consistent.

While I'm in those files, two other things need matching. The phone simulator's Start signature takes the root before the serial device path, so the calls become Start(profile, iRoot, iRoot + "/dev/COM3"). The compose/send test moves from the in-process TPhoneSim to TPhoneSimProcess from testing/phonesim_process.h. Both are signature-level follow-ups and don't change what the tests check.

There are a few edge cases to get exactly right. Every constant must have the same value as the literal it replaces, or a test will suddenly look up the wrong window. I'll check each mapping in the header: that KKvIdComposeCount is 1013, that KKvIdStatusText is 1023, and so on. IDCANCEL is only correct if the progress dialog's button really is the cancel button that later turns into "OK". The test reads its text while waiting, so the ID has to match exactly. Also, the SMSC field in Settings and the compose controls sit in different dialogs, so separate constants for each are fine even where values might coincide.

No new test is needed, because the behaviour under test is unchanged. The existing assertions must keep passing, and they already pin down a lot. Cancel writes nothing. OK writes all three values. The count reads "19 / 1" after typing across lines and "1531 / 11" for the long text. Send with no SMSC shows "No SMSC - check \"Settings\"". Once everything builds against the header, a later renumbering of resources flows into the tests automatically.